When the database refuses reads for a while at start-up, for example because another session holds a lock on the tickets table, the start takes far too long to say that it is waiting. The hall loader tries every remaining table after the first refused read, and each try waits out its own lock time-out. A renew or an archive of earlier days that is refused for the same reason says nothing at all. The start should report the wait, in the log and on screen, at the first refused step, and it should say so only once.

Today LoadTheHall flushes the journal, runs CheckRenew and ArchiveEarlierDays, then reads the hall. The "waits for the database" log line and the ShowStartWait text come only after the hall's load returns a refusal. Inside InitQman every loader runs even after an earlier one failed, so a lock on rData costs one lock time-out per read before the start says anything. A renew or archive refused for the moment is silent. The archive failure only logs its "not archived now" line on the first try. The reads then run anyway and meet the same refusal.

The fix has two parts. In InitQman, I gate each loader and RestoreDisplayInfo on a check that passes while everything has succeeded so far, or while the database records no refusal (Database::Refusal). That way a plain loader failure still lets the rest build, as the header documents. A refusal-type failure stops the remaining reads and leaves those tables as they were, and the header comment has to say so. In LoadTheHall, I fold the one-time announcement into a local lambda that captures waitingFor. The lambda does nothing if a wait was already announced or the reason is empty. I call it with m_db->Refusal() when the renew is still due but failed, when the archive failed, and with the load's own reason as before. An empty Refusal means a non-transient failure, which must not produce a wait message. The "not archived now" warning stays first-try only. I reword the log line to "The start waits for the database (…)" because it can now come from a write-side step, not only from reading tables. Renew and journal flush may be refused while reads still work, as with a database that refuses writes only. In that case the message comes early but the load proceeds. This is acceptable because the message only says the start retries.

I considered making each loader check the refusal itself. The single guard in InitQman is narrower, and it keeps the "rest is still built" behaviour for ordinary errors.

For tests, Database needs a GiveUps counter, incremented in NoteGivenUp, so a test can count lock time-outs. One engine test holds ACCESS EXCLUSIVE on rData under PostgreSQL. It expects LoadHall to return Refused after exactly one give-up, with "lock time-out" in the reason, and after the rollback it expects the full set to load with the right ticket numbers. The MainProgram test hooks ShowStartWait to record GiveUps at the first wait and expects 1. It also expects the new log wording exactly once.